The operator pages (payout, payout confirmation, counters, power menu and the main attendant menu) only find the attendant key system when the menu's key port has been set explicitly. When it is not set, they act as if there is no key system at all: buttons stay hidden and payout amounts read zero, even though the panels already hold an admin key system. The pages should use that admin key system when no port is given.

Every page currently reads `menu::Ports().Keys` directly and treats null as "no key system". `TPanelBase::pAdminKeySystem`, the panels' "AdminKeySystem1", is set up regardless. So a setup that never fills the port leaves all of these pages without credit, payout or button visibility, though the object they need exists.

I want one accessor, `menu::Keys()`, next to `Ports()`, and every page goes through it. It returns `Ports().Keys` when that is set, so an explicit port still wins. Otherwise it wraps the admin key system in a `TKeySystemPort`. That adapter is a function-local static, and its `pKeys` is re-read from `pAdminKeySystem` on every call that finds no port set. If the admin pointer is replaced or set late, the pages follow it.

I could instead copy the adapter into `Ports().Keys` once at startup. That would freeze whatever pointer existed at that moment, and it would blur the line between an injected port and the fallback. When `pAdminKeySystem` is null, the accessor returns nullptr, not an adapter around nothing, so the pages' existing null checks behave as before.

The call sites in the counters, power menu, payout, payout confirmation and panel menu pages switch to the accessor. In the payout confirmation page, `PayoutCommit()` results are now actually reached in more setups, so a negative result should be logged as a failure. It should also show an error and keep the page open rather than exit.

A test should pin down three things. An explicit port is returned unchanged. With neither a port nor an admin key system, the result is null. With only the admin key system, the adapter forwards to the current `pAdminKeySystem`, including after that pointer changes.